Several test and benchmark sources each carry their own private helper for building NMEA sentences: a "$", the body, a "*" and the XOR checksum in hex. In some copies the helper appends CR LF and in others it does not. The copies differ in small ways and could drift apart. Tests of the decoding should also build their input independently rather than trusting another copy of the framing they test. I want one shared test-support way to write a receiver sentence, both with and without its line end, and every test and benchmark should use it.

This file, a UI-level test that measures resident memory while feeding bursts, defines a local `sentence` helper. The helper XORs the body bytes, formats "*%02X\r\n" into an 8-byte buffer with snprintf, and returns "$" + body + tail, so its output carries CR LF. `burst` uses it for the GGA, GSA, three GSV, RMC and the PNVPAD filler sentence. The filler length is computed from the framed size of "PNVPAD," so that the whole burst reaches kBurstSize. Other files have near-identical helpers, some without the line end, and a loop-rig header already has an `nmea` in `norvane::test`. The duplication is the problem.

I'm moving `nmea` into a new shared support header and adding `nmeaLine`, which is `nmea` plus "\r\n". In this file every call to `sentence` should become `test::nmeaLine`, because the old helper here appended CR LF. Using `test::nmea` would drop two bytes per sentence, and the padding arithmetic would then fill the burst with the wrong sentences. The frame size must also come from `nmeaLine("PNVPAD,")` so that `kBurstSize - text.size() - frame` keeps the padded burst at exactly kBurstSize. The checksum and hex format match the old code: upper-case, two digits, XOR over the body as unsigned char. So the bytes produced are unchanged. I'm not reusing the simulator's framing, because the decoding tests should not trust another copy of the logic they check.

Elsewhere, the benchmark that also expected CR LF switches to `nmeaLine`. The UI test whose constants had no line end switches to `nmea`, and the loop-rig header drops its inline copy and includes the shared one. Those files no longer need <cstdio>. I still need to check whether this file uses snprintf for anything else; `burst` formats the position with snprintf, so its include stays. The existing tests already pin down the result: a burst must stay exactly kBurstSize bytes and must still decode as before.